The comments about who reads a connection still say that a process-wide set of reader threads takes over when no caller or single-threaded apartment is reading. A connection's reading is meant to fall to reader threads belonging to that connection. The wording needs to match so readers of the code and of the Start documentation aren't misled.

Several comments describe the fallback reader as "the process's reader threads". These include the reading section of Connection::State, the meaning of a null home, the note on Rehome, OnWatcherEnded, Apartment::End, the remark in Wait about another connection's reply, and the Start documentation. As I understand the design, there is no shared pool. Once no apartment owns a connection, it is read by reader threads of its own. So these comments point maintainers at a process-level mechanism that isn't there. They would probably mislead anyone reasoning about how threads behave when an apartment ends or when Rehome moves a connection off the apartment's thread.

I'll reword every one of those places, so that a null home says "the connection's own reader threads", Rehome and OnWatcherEnded say "reader threads of the connection's own", and Start's description matches. This is only a wording change. Nothing about readMutex, reading, readEnded or the watcher changes, so there is no new behaviour to test. The existing tests around an apartment ending while its connections still have traffic should still pass unchanged. I still need to search the rest of the project for the old phrase so that no stray "process's reader" wording is left behind.